In the Fader5 form, the cell alignment buttons should behave as one option group of their own. Choosing a cell alignment must move the choice only among Left, Center and Right. It must leave the colour mode and the table alignment as they are, so the generated table HTML keeps each setting. Turning the table off should still clear the cell alignment.

Today the option buttons rely on Qt's auto-exclusivity, which works per parent widget. Fader5's cell alignment buttons (Option1–Option3) probably share a parent with other option buttons, such as the colour mode (Opt1) or the table alignment (Option6). Clicking one cell alignment can then knock out a choice in an unrelated set. FrmTable already works around this with its own local groupOptions helper, which builds a QButtonGroup. I want one shared rule instead of a per-form patch: every option button, plain or graphical, joins an exclusive group tied to its container. So optionButton, graphicalOptionButton and FrmTable's graphical option buttons all join through a common OptionGroups helper, and FrmTable's local helper goes away.

Once the buttons sit in a QButtonGroup, Fader5's clearOptions no longer works. Toggling setAutoExclusive will not let an exclusive group end up with nothing checked. So enableTable(false) clears through a group-level helper given any member, here Option1. A test should click Option1, then Option3 twice. Only Option3 should end up set, with Opt1 and Option6 still set. The copied HTML should then carry the cell align=right alongside the table Align=left. The existing table-off test already covers clearing the cell alignment.